A video title made only of characters that show nothing still becomes a file name today. Examples are a byte order mark, a word joiner, a soft hyphen, Hangul fillers, a Braille blank, or tag characters with a variation selector. The result is a name that looks empty in the file manager. Hidden characters inside a word also survive, so a saved name can look like another one. Wanted: a title with nothing visible falls back to the id. An id that is also blank falls back to "video". Hidden format characters inside a name disappear. An emoji keeps its variation selector.

Right now removeSpecialChars drops only the ranges it lists: the bidi embeddings and overrides, the isolates and the zero-width characters. Other format characters, such as U+FEFF, U+2060, U+061C, U+00AD and U+206A, stay. So do the tag characters above the first plane. The existing "neighbours stay" row even keeps U+206A. A title like "\u2060\uFEFF" therefore passes as non-empty, and titleAsName builds a file name from characters no one can see. A name like "Cl\u2060ipname" also reads as "Clipname" while being a different file.

I plan to stop listing characters one by one in removeSpecialChars and drop every character of the format category instead, including surrogate-pair tag characters, which must leave whole. Hangul fillers, the Braille blank, combining marks and variation selectors are not format characters. Removing them everywhere would damage real text, for example an emoji with its U+FE0F. So they stay in the string, and titleAsName decides whether anything visible is left. If nothing is, the title counts as empty and the id names the file. The id goes through the same judgement, so a filler-only id reaches the "video.mp4" last resort.

For the folder tests, I want rows that pin down the whole path. The cases are: format characters only, Hangul fillers, a Braille blank, and tag characters plus a selector, each giving "clip.mp4". Hidden characters inside a word collapse to "Clipname.mp4". The emoji row keeps its selector. A filler title and a Braille-blank id give "video.mp4". The format-only row needs QStringLiteral, because fromUtf8 would silently drop a leading U+FEFF as a byte order mark and the row would test nothing.

Separately, MediaInput now asks ffmpeg for its readers when the program starts, instead of using a fixed list. The listing probably runs in the background, so these tests could take the srt copy's times while it is still pending. In initTestCase I'll wait on MediaInput::mediaDemuxers() and check that it returns a non-empty list, so the later timing checks see a settled state.